When the webcam output is set to a fixed 30 fps, the device announces 30 frames a second, but a faster camera's pictures are all still written to it. A 60 fps camera therefore pushes twice the announced rate. Readers of the loopback device get more frames than it promised. We want the pictures of a faster camera thinned evenly to 30 a second when the rate is fixed, never leaving out long runs. Cameras at or below 30 fps, and the mode that follows the camera's own rate, should be unaffected. Thinning must not be reported as dropped frames.

Today `V4l2Sink::put` writes every live picture to the device whenever it is open (or hands it to the tap), whatever rate the frame carries. With `m_format.fixedRate` the device advertises `kFps`, so a camera delivering 60 or 50 fps overruns that rate. I want to skip some pictures, spread evenly. Waiting on wall-clock time is one option, but it would make the result depend on timing. I would rather derive it from the frame's own `rateNum`/`rateDen`. A phase accumulator in a new member `m_thinPhase` does this deterministically. Each picture adds kFps·rateDen/rateNum, and a picture is written only when a whole picture's worth has built up. Starting the phase at 1.0 lets the first picture through. At 60 fps this writes every other picture. At 50 fps it writes three of every five, so 36 of 60.

Thinning applies only when `wait` is set, the rate is fixed, both rate parts are positive, and the camera is strictly faster than kFps. I compare rateNum against kFps·rateDen in qint64 to avoid overflow with large denominators. 30000/1001 is just under 30, so it must pass untouched. A thinned picture should still return early unless `m_pictureWanted` asks for it. When someone does want it, I still rotate and describe it through `describePicture_Locked`, then return before `writeDevice_Locked` and the tap. Skipped pictures are deliberate, so they must not feed `framesDropped`.

The test should put 60 pictures at 60/1, 50/1 and 30000/1001 with the rate fixed, and at 60/1 with it not fixed. It checks `framesWritten` against 30, 36, 60 and 60. It also tracks the longest run of unwritten pictures: for any camera at or below 60 fps that run should never exceed one. Finally it checks that `framesDropped()` stays zero.